The content tests keep their own hand-typed lists of the files the game loads: one list of textures, meshes and the collider that must be generated with repeatable bytes, and a second list of meshes whose triangles must face the camera inside the unit box. The game itself now describes its assets in one table. The typed lists can drift from that table without any test noticing. The content tests should take their files from the game's asset table, so that adding or renaming an asset cannot leave a generated file unchecked.

Today the test EveryAssetTheGameLoadsIsGeneratedAndTheBytesAreRepeatable builds a vector of fifteen names by hand, from "font.bmp.fnt" through "meshes/colliders/quadCollider.json". A separate array, kMeshes, repeats six of those names for the triangle-winding test. Both restate what the game's asset table in game/AssetFiles.h already says, and nothing ties them to it. A new car mesh added to kAssetFiles would load in the game but would never be checked for generation or winding.

I'll add a small helper in the anonymous namespace, generatedAssets, that walks kAssetFiles and keeps the entries whose kind is Texture, Mesh or Collider. Those are the kinds the content generator produces. It takes an optional AssetKind filter so the mesh test can ask for meshes only. The table stores paths starting with "data/", and the tests name files relative to data/, so the helper strips that prefix. It assumes every table path starts with "data/", which probably holds but is worth a quick look. I keep only the first path and ignore secondPath. The hostile-data tests use secondPath for missing-file cases, but the old hand list held exactly fifteen single paths, so I'll check what secondPath carries before I commit to ignoring it.

The other route is to delete the lists and compare against everything generated() returns. That turns the test around, though: it would check the generator against itself instead of checking that every asset the game loads is generated. Reading the game's table keeps the direction the test name promises. Filtering by kind rather than by file extension also leaves out any kinds the generator does not make, such as shaders or sounds, if the table lists those.

To keep the switch from quietly shrinking what is covered, I'll assert that the derived list still has 15 entries, with a message giving the breakdown of eight textures, six meshes and the collider. If the table changes, that count has to be updated on purpose. The mesh test loops over std::string names now, and SCOPED_TRACE and loadMesh should accept those. I also need the <optional> include.